The capture tool still moves samples itself. It runs its own reader thread, its own block ring between reader and writer, and its own overrun bookkeeping from the channel's error counters. The streaming library already does all of this for receive streams. Keeping two copies means they can drift apart and the capture tool gets none of the library's fixes. The capture should take its blocks from the library's receive stream instead. The output must not change: the file, statistics, SHA-512, overrun messages and metadata, Ctrl-C stopping, and the read and write failure reports.

Today `CaptureRun::run` starts two threads. `readBlocks` takes an empty block from `BlockRing` and waits on the stop flag while it does. It fills the block with `TalvoReadBuffer`, then reads `TalvoGetError`, and `OverrunTracker` turns growth in `rxOverrunCount` into a gap placed at the block's first file sample. `writeBlocks` drains the filled blocks into the file, the statistics and the SHA-512, and calls `ring_.abandon()` when a write fails. The reader also rounds an odd sample limit up to whole 32-bit words, and the writer trims the extra sample. All of this duplicates what a receive `KpxStream` does inside the library, so I am removing it here rather than keeping both.

With the library's stream the reading thread belongs to the library. `CaptureRun` keeps one thread, the writer, which calls `KpxStream_AcquireRead` until the result is `KPXSTREAM_STOPPED`, `KPXSTREAM_COMPLETE` or `KPXSTREAM_BOARD_FAILED`. Stopping is the awkward part. The stop flag is set from a signal handler, which cannot wake a wait inside the library. So the writer waits with a short time-out of 50 ms and checks `stop_` on every pass, including after a timeout. Once the flag is seen it sets `result_.stopped` one time and calls `KpxStream_Stop`. It then keeps looping until the stream itself reports `STOPPED`, so blocks still in the ring get written rather than dropped. Any result other than OK or those three simply goes round the loop again.

Overruns now come from the block itself. A nonzero `lostBefore` is a gap. Its file position is `samplesTaken_`, which I count from the bytes of every block taken, including those not written after a write failure. Its board position is `block.index`, probably the board's sample index of the block's first sample; I should confirm that against the library header. The running loss comes from `lostTotal`. The console text stays the same, and the events go straight into `result_.overruns`. The warning about unreadable counters moves to the `KPXSTREAM_BLOCK_COUNTERS_UNREAD` flag and is still printed only once. A write failure is recorded and calls `KpxStream_Stop` instead of abandoning the ring, and every block is released either way. A board failure is reported in the same wording as before, but the sample count and board error now come from `KpxStream_GetStatus` rather than the reader's own counter.

The writer still trims each block to `bytesLeft`, which covers an odd sample limit. However, the loop no longer stops by itself when `bytesLeft` reaches zero. It relies on the stream returning `COMPLETE`. I need to check that the stream is given the sample limit where it is opened, because the config built in `openStream` has to carry it.

Other code has to follow. Board set-up stops programming the clock and resetting the channel, and instead opens and starts the stream. The clock choice maps to the stream's set-up modes, and the synthesizer flag is read back from the stream's status. `CaptureSettings` needs the stream, and `initialOverrunCount` probably goes away; any uses still need a look. The block ring and overrun tracker sources, and their tests, leave the capture tool. `result_` becomes writer-only until `writerDone_` is signalled, and the comment on it should say so.

The remaining board-free tests cover the statistics and the SigMF metadata, including a gap before the first sample. Gap placement and counter wrap are now the library's job, so tests for them belong with the library. A capture-side test worth having would use a stream that stops or fails partway through. It should check that `result_.stopped` is set only from the flag, that a board failure produces the read-failure text, and that the bytes written respect an odd sample limit.